Signed-file verification can be fooled in two ways. A file may carry extra bytes after the signature structure but inside the length its trailer announces. Those bytes are covered by no signature, yet the file still verifies. A file whose payload runs past 4 GiB is checked only against its first few bytes, because the length wraps, and reading it also takes a long time. Verification should reject the first case as a bad signature. It should refuse files too large to handle, quickly and without reading them. The status comments and error text should say so.

Today VerifySignedFile reads the whole file through ReadWhole with no size limit. It splits off the trailer and parses the signature with d2i_CMS_bio over a memory BIO. It then hands the payload to CMS_verify through MemBio. MemBio casts the length straight to int for BIO_new_mem_buf. A payload of its real size plus 4 GiB therefore comes out as its small size, so CMS_verify sees only the leading bytes. A small signed file padded with a 4 GiB hole before its own signature and trailer could pass. Even if it does not, the whole file is read into memory first.

The second problem is in the DER parse. d2i_CMS_bio stops at the end of the ContentInfo, and nothing checks that it used the whole der string. Anything placed after the structure but counted in the trailer's length is accepted and covered by nothing.

For the size, I check the length up front. I open the stream at its end, refuse when tellg is negative or above INT_MAX, then seek back and read. That returns Unreadable before any bytes are loaded, which is the point, because only guarding MemBio would still pull gigabytes into memory. I also make MemBio return null for lengths above INT_MAX. CMS_verify must then fail closed on a null content BIO rather than be handed nothing. The error becomes "cannot read <path>, or it is over 2 GiB". The Unreadable comment in the header should name the limit too.

For the trailing bytes, I switch to d2i_CMS_ContentInfo with a moving pointer. After the call I require the pointer to sit exactly at der.data() plus der.size(). Otherwise the result is "malformed signature" with BadSignature, which is already the status set by then. That gives me the consumed length directly, instead of asking the BIO what is left. The BadSignature comment should mention bytes behind the signature. Files of exactly INT_MAX bytes are still allowed, since the test is strictly greater. The existing type and detached checks stay as they are.

Tests should pin both cases down. In the broken-files table, I split a signed file into payload and DER, append six bytes to the DER, and write a trailer announcing the longer length. That must give BadSignature with an empty signerDer. For the size, I write a sparse file: the small payload, a 4 GiB hole, then that payload's own signature and trailer. The check must not be Valid, and it must finish within two seconds, which shows the file was not read. The test needs small helpers to build a trailer and to split a signed file.